The polygon clipper and the model clipper each keep an identical private copy of the function that measures how far a view-space point lies inside one side of the view pyramid. The two can drift apart, and they must cut by exactly the same planes. Keep one shared definition.

Right now two files each define SideDistance in an anonymous namespace with the same switch. The switch handles kOutLeft, kOutRight and kOutTop and sends every other bit to the bottom formula. It returns a signed distance that is >= 0 inside, scaled by slopeX and slopeY over depth. Because the copies are private, nothing makes them stay the same. A fix to one would quietly leave polygons and models clipped against slightly different planes, which would probably show up as cracks or gaps along screen edges.

I'll move the function into the shared header next to ToFixed16 as an inline function, so both translation units use one definition. Then I'll delete both local copies. The header must see Vector3 and the kOut* bits, so its includes need checking. Behaviour should not change. A test should compare SideDistance for each bit against a point on, inside and outside each plane. Any bit other than the first three falls to the bottom case.